When a save fails with EFBIG, the error says "Die Datei wird zu groß für den Datenträger." That wording blames the medium, but the real cause is the file system's maximum file size or the process's file-size limit. The message should name the actual limit so users are not misled. The image dialog test's expected text has to match the new wording.

Today SaveFailureReason maps EFBIG to a sentence saying the file gets too big for the medium. EFBIG does not mean the disk is full. ENOSPC and EDQUOT already cover that with their own "nicht genug Platz frei" text. EFBIG comes from the file system's largest allowed file or from the process's file-size limit, which is the limit the tests set through FileSizeLimit. So the reason should say that the file exceeds the allowed size, and a short comment beside the case should say where the limit comes from. I keep the wording generic instead of naming either source, because the errno alone does not tell the two apart.

Every test that expects the old sentence has to change with it. In this test, the "the medium full" row in ImageDialogFlow builds the full SaveFailedLine text with the old-file-stays clause, so only the trailing reason changes. The row still has to pin down the whole line, with the path and the clause unchanged, so the message is checked end to end.